The printer, cash drawer and line display each carry their own copy of the rules for setting DeviceEnabled, BinaryConversion and PowerNotify, plus their own helper for reporting an illegal value. These rules should live in one place, so every device behaves the same and a future fix applies everywhere.

In CVX40Printer::SetPropertyNumber today, DeviceEnabled sets only when Claimed and otherwise gives OPOS_E_NOTCLAIMED. BinaryConversion accepts 0 to 2 by an inline range check, while the cash drawer uses is_binary_conversion. PowerNotify accepts OPOS_PN_DISABLED or OPOS_PN_ENABLED only while the device is disabled. Anything else goes to Illegal(). The cash drawer and line display repeat the same logic, each with its own Illegal() that sets 106 with extended code 0. I plan to put both Illegal() and a shared setter for these three properties on CServiceDevice. The setter reports whether it handled the index, so each device's switch keeps only its own properties.

The printer then calls the shared setter first and returns when it handles the index. FreezeEvents and AsyncMode stay in the printer's switch. The line display still has to stop its marquee when DeviceEnabled goes false, so it checks for that after the shared call. Illegal() must be callable from the derived classes, and each device's header and source drop their own copy. Tests should check each device for these cases: DeviceEnabled while unclaimed gives 103, BinaryConversion of 3 gives 106, and PowerNotify while enabled gives 106.